Saving a trajectory builds the whole new text in memory before the file is replaced. A trajectory larger than memory cannot be saved at all: it is refused, and the file is left as it was. Rewriting a file with several hard links also reads its whole old text into memory. A save should stream the new text to disk piece by piece, so that size is no limit, and it must keep its guarantees. A failed save leaves the file and its folder as they were. Every hard link sees the edit. A frame the writer cannot rewrite is reported in the writer's own words.

Today `CDiskFile::Replace` takes the finished text as one string. `ReplaceByRename` makes a temporary file beside the target, writes the string, fsyncs, closes and renames over the target. `RewriteInPlace` handles a file with more than one link. It reads the whole old file into a string and writes that string to a backup temporary. It then overwrites the original from the new string and, if that fails, writes the old string back. So both the new text and, for linked files, the old text have to fit in memory. On the caller's side, the trajectory appends each frame to one `std::string`.

I want `Replace` to take a write callback that is handed a small sink over the open temporary file. The sink writes chunks, keeps the errno text when a write comes up short, and offers a way for the writer to fail with its own reason. `WriteError` then reports that reason unchanged, or "cannot write path: reason" for a disk failure. The string overload becomes a thin wrapper that writes the content through the sink. A shared `WriteTemporary` creates the temporary, runs the writer and fsyncs. On failure it closes and unlinks the file, so nothing is left in the folder. `ReplaceByRename` then only has to copy ownership, close, rename and sync the folder.

The in-place path is the difficult one. The writer copies unchanged frames straight out of the old file's mapping, so I cannot overwrite the file while the writer runs. The new text therefore goes into a temporary beside the file first, while the old text is still there to read. After that I chunk-copy the old file into a backup, and then overwrite the original from the new temporary with pread-based copying. Because pread starts at offset 0, the file positions left by the writer do not matter. Undo works the same way, overwriting from the backup. Neither text is ever held whole in memory; only a one-megabyte buffer is. `WriteFully` takes a `string_view` so that chunks need not be copied into strings.

Once the file has been overwritten, the reader's mapping shows the new bytes, or the restored ones. A reader that keeps using offsets into the old text needs its own copy of it. So `Replace` gains an optional `old_copy` out-parameter. It is set to -1 up front, and in `RewriteInPlace` it receives the backup descriptor only when the file was opened as the one read (`same`), that is, when the save was either done or undone. The backup is unlinked when the file is intact, and it is closed when nobody takes it. The frame index then probably maps that descriptor through `KeepText`; that side still needs a look.

Edge cases come from the order in which things can fail. If the new temporary fails, no backup is made and the writer's error stands. If copying the old text into the backup fails, both temporaries are closed and unlinked, with "cannot keep a copy of …". The fresh temporary is always closed and unlinked at the end. I have to watch that `copy_reason` is captured before the closes change errno. On the caller's side, `WriteFrame` writes to the sink and returns `out.Fail(...)` for a frame it cannot rewrite, instead of setting `error_message`. A new `WriteFrames` loop lets the index release pages as frames pass.

The test should run a writer that writes two chunks and then fails with "frame 3: why", once for a plain file and once for a linked one. It should check that the error is exactly that text, that `old_copy` comes back as -1, that the file still reads "old text", and that the folder holds only the original names: one file, or two with the link. A scratch-folder file count helper and the shared `InChild` header would make this tidier.